The HAVEGE generator that feeds prime generation has no tests. It reads the time-stamp counter directly, so its output cannot be reproduced and its pool and offset handling cannot be checked. I want a way to substitute the counter reading so the generator becomes deterministic in tests. Its draw order and refill behaviour should then be pinned down. The probable-prime tests should also run on bytes that really come from the generator, not on hand-made draw helpers, and they should keep checking how many bytes each Miller-Rabin round consumes.

Right now this test file covers prime search and the probable-prime test only. It checks small numbers against SMALL_PRIMES and trial division, and runs a table of known numbers through prime_test using CountingDraws. A separate per-limb test shows that a prime consumes 27 rounds of 4 draws per 32-bit limb. There are shaping tests for prime_generate with ScriptedDraws, plus a 64-bit generation test cross-checked with OpenSSL's BN_check_prime when it is available. Nothing here touches the generator itself, and the generator cannot be tested until the counter it reads can be replaced.

I will give the generator a counter hook, havege_counter. Leaving it null falls back to the time-stamp counter, and a function returning a constant makes the whole stream deterministic. I am not building a separate fake pool, because that would skip the real mixing in havege_init and havege_fill, and those are what I want exercised. A small helper will build a fresh HavegeState on the heap, since the pool is large and I would rather not put it on the stack. The helper sets the hook, draws n words, and resets the hook to null so later tests are not affected.

Three properties matter for the stream. The first is that 1500 draws from the same constant are identical across runs; that is enough draws to cover three fills. The second is that two constants differing in one bit give different outputs within 16 draws. The third is that two generators on the real time-stamp counter disagree within 64 draws.

A second test pins the layout. After havege_init the offsets are (0, 512). Each of the next 512 draws returns pool[i] ^ pool[i + 512], and afterwards the offsets stand at (512, 1024). The 513th draw must refill first and then return pool[0] ^ pool[512] of the refilled pool, which leaves the offsets at (1, 513). To check that, I copy the state with memcpy, call havege_fill on the copy, and compare both the returned word and the whole pool.

For the prime test I will replace ScriptedDraws and CountingDraws with a single Draws helper that replays given bytes and counts them. That helper probably belongs in the shared test support header, and it needs a look there. The replayed bytes come from 8192 generator words narrowed into Bytes, which probably keeps the low byte of each word. The known-number table folds in the per-limb expectations. 1009 takes exactly 27 * 4 draws and 2^61 - 1 takes exactly 27 * 8. Trial-division composites such as 1001 and 561 take zero draws. Other entries, marked with -1, only need to draw something: 1009 * 1013, 2^67 - 1 and 2^521 - 1, whose hex I build as "1" followed by 130 F's. The unchanged-input check compares hex at a fixed width of 66, so TestMpi::hex probably needs a width parameter; that also needs checking.

The small-number test keeps its trial-division reference but no longer checks membership in SMALL_PRIMES, so the algorithm include goes away. The OpenSSL cross-check and the prime_generate cases also leave this file. Whether generation coverage still exists somewhere else needs a look before I drop it. The header comment should then describe the generator and the probable-prime test rather than prime search.